Three record codecs (upgrade, opponent and save) each carry their own little-endian 16-bit read/write code, written three different ways. The duplication invites drift. All three should share one implementation, and the byte layout each produces must stay exactly as it is.

The upgrade codec has private putI16 and getI16 helpers in an anonymous namespace. The opponent codec splits and joins bytes inline with uint16 casts. The save codec uses qToLittleEndian and qFromLittleEndian at fixed offsets. All three do the same thing: a signed 16-bit value goes to two bytes, low byte first, and comes back sign-extended. I'll move this into a shared state/RecordFields.h. It needs two write forms because the callers work differently. The upgrade and opponent encoders grow a buffer with appends, so they need an append form. The save encoder pre-sizes its buffer and writes at each field's offset, so it needs a put-at-offset form. Reading takes a buffer and an offset. I'm keeping the getI16 name and changing the upgrade codec's putI16 calls to appendI16, which leaves putI16 free for the offset writer.

The header include replaces <cstdint> and <QtEndian> where those were only there for this code. Whether anything else in those files still needs them is worth a quick check. Negative values are the edge case, because the sign must survive the uint16 round trip. Tests should encode records with -1, -32768 and 32767 in several fields, compare the bytes against fixed expected arrays, and decode them back. For the save record, the tests should also confirm that text fields at their offsets are untouched.